When a definition file fails to load, the error does not reliably say where the problem is. An unknown type in a field reports the line of whatever is being resolved rather than the line where the type name is written. Some errors reach the user with no file name at all. Others may name the file twice. Every definition error should name its file exactly once, followed by the correct line, so users can jump straight to the offending spot.

Today the loader's catch block adds the path prefix only when `e.Line > 0` or the kind is `Unsupported`. Any other `TKsError` is rethrown bare, so line-less definition errors lose their file. `ResolveRef` and `ResolveEnum` already build their message as `scope.File + ": unknown …"`. If such an error passes through that catch block with a line, it probably gets the path prepended a second time. The catch block also rebuilds the error by passing `e.Line` to the constructor on top of `e.what()`. If the constructor writes the line into the message, which seems likely, that repeats the line text.

I want one helper next to `KsFail` that puts the file in front of an existing error's message, keeps `Kind`, `Name` and `Line`, and avoids rendering the line twice. It does that by constructing with line 0 and then copying `Line` back. The catch block then has two cases: a message that already starts with `path` is rethrown unchanged, and anything else gets wrapped. This replaces the line-or-Unsupported condition. The resolve helpers stop baking the file into the text and wrap a plain error with `scope.File` instead. When `scope.File` equals the loaded path, the prefix check stops a second copy.

For the line, `TKsTypeRef` gets its own `Line`, filled in by `ParseKsTypeRef` from its `line` argument. `ResolveRef` uses that line and falls back to the passed-in `line` when it is 0. I should check whether every `ParseKsTypeRef` caller passes a meaningful line. Tests should cover three cases. An unknown type in a field should report that field's line, with the file named once at the front. An unknown enum should behave the same way. An error with no line should still carry the file name.